The table model over a record set notifies views in the wrong order. By the time it starts an insert, remove or reset, the record set has already changed. So a view, proxy or model tester that reads the model between the "begin" and "end" notifications sees data that no longer matches the row count it was told about. This breaks Qt's model contract and can cause wrong rows, stale selections or crashes in attached views. Every change to the visible rows should be announced before it happens and reported after it, so models can follow exactly.

Right now RecordSet only reports changes after the fact. It emits dataReset, rowInserted and rowRemoved once the rows and the visible index are already updated. RecordSetModel then calls beginInsertRows, beginRemoveRows or beginResetModel from those after-signals. Qt expects the underlying data to still be in its old state when a begin call is made. Here it is already in the new state, so a proxy or a QAbstractItemModelTester that queries the model in rowsAboutToBeRemoved or modelAboutToBeReset sees the new data with old indexes.

The fix is to give RecordSet signals that fire before the mutation: aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved, each emitted before the matching change. The model starts its begin call from these and ends from the existing signals. I could instead have the model keep its own copy of the row count and values, but that duplicates state and still cannot answer data() for a row that is already gone. Announcing in advance is the only approach that keeps the model a thin view. Every place that later ends in dataReset needs aboutToReset first: setData, emptyDataSet, open, close, setFilter, setFiltered, cancelUpdates and loadFromFile. In setData and loadFromFile I emit only after parsing and reading succeed, so a failure that throws never leaves a reset half-open. postEdit and deleteRecord emit rowAboutToBeRemoved before m_visible or m_rows is touched.

postInsert needs reordering. It currently puts the row into m_rows before computing the visible position. The lower_bound runs over m_visible and does not depend on m_rows, so I can compute visibleRow first, emit rowAboutToBeInserted only when the row passes the filter, and then insert. setFilter has a subtle case. When filtering is off, it stores the predicate and returns, and nothing later in that function runs, so it must not announce a reset there. Otherwise the model would begin a reset that never ends.

Pairing is the main edge case. emptyDataSet may delegate to open(), which emits its own aboutToReset. Other paths may emit twice before one dataReset, or emit dataReset with no announcement. So the model keeps a m_resetting flag. It ignores a second aboutToReset while one is pending. reset() calls beginResetModel itself only if no announcement arrived, then clears the flag. I still need to check that every aboutToReset in RecordSet is actually followed by dataReset on every path, including the early return in cancelUpdates and any exception after the emit. An unpaired announcement would leave the model stuck mid-reset.

Tests should attach QAbstractItemModelTester to the model and run the full set of operations: load, filter on and off, change the predicate while filtered and unfiltered, insert rows both visible and filtered out, edit a row so it falls out of the filter, delete, cancel updates and close. They should also check directly that in slots on the model's about-to signals, rowCount() and data() still return the old values. Finally, setFilter while unfiltered should emit no reset at all.